The rules under runs (acceptance marks, patch badges, inspector status, run outcome) pick their colours through pointers to members of the Ink palette. That forces them to include the full UI palette header just to name a colour. We want these pure rules to name a colour by a small role value from a lightweight header. Views still need to map that role back to the palette's colour.

Today structs like Mark, Badge, Status and Outcome store `InkColor Ink::*`, so every rules header pulls in "ui-kit/Ink.h" with its QBrush, Appearance and BackupHealth dependencies. The runs/core rules are meant to be pure logic, so they should depend only on a token header. The plan is for them to hold an InkRole instead, with InkRole and the Tone enum moving into "ui-kit/core/InkTokens.h". Ink.h will include that header, so existing users of Tone keep compiling. I could have had each view switch on the role itself, or kept member pointers behind a typedef. Either choice would repeat the mapping or leave the dependency in place. So I'm adding one static, Ink::field(InkRole), that returns the matching member pointer. Views keep the same `ink.*ptr` idiom they use now.

The switch covers every role, paper through inlineCode, with no default. If a role is added later, the compiler can warn that it is not handled. After the switch I return &Ink::text, so an out-of-range cast value still yields a readable colour instead of undefined behaviour. The views that read these fields probably also need updating to call Ink::field, and that still needs a look. A test should check that each role maps to its same-named member. For example, danger should resolve to the same InkColor as ink.danger, and the rules should return the expected roles, such as danger for a deleted file's badge.